The clip stage's hot loop is slower than it needs to be. Every oversampled vector that goes through the clip curve re-checks whether softness is zero, even though that setting stays fixed for the whole run. That check sits inside the interpolator callbacks for the high band, the low band and their sum. The output peak is also found one scalar sample at a time after decimation. Both cost time in a per-sample path on every block. The clipper should produce the same clipped output and the same output peak, with less work per sample.

Today processRun calls clipStages<M> when the stage is enabled. It upsamples the high band, the low band and then their sum, and calls clip on every Double4 the interpolator emits. clip looks at softness each time: when softness is at most zero it clamps both channels to ceilingGain, and otherwise it applies the soft curve. After the sum is decimated into run.clipped, a scalar loop folds std::abs of both channels into outputPeak with std::max. The softness value does not change during a run, so the branch inside clip is the same on every call. It still sits in always-inlined lambdas that run M times per four input samples, across three passes.

I want to decide the curve once, outside the loops. I will turn clip into a template on a bool Soft, and use if constexpr to pick the clamp or the soft curve. clipStages will also take the bool and pass it to each clip<Soft> call. processRun then branches once on softness <= 0.0 and calls either the false or the true instantiation. I could instead hoist the branch inside clipStages by hand and duplicate the three lambdas. The template keeps a single body, and the compiler builds both versions. The condition has to stay exactly softness <= 0.0, so a zero or negative softness still gets the plain clamp. The header declarations of clipStages and clip need the new template parameter too. Their comment should now say that without softness the curve is a clamp.

For the peak, I will work four samples at a time. I clear the sign bit by masking the bits as Int4 with INT64_MAX, which gives the magnitude, and keep a running lane-wise maximum. The loop stops at count & ~3, and the scalar loop handles the leftover tail. The four lanes are then folded into outputPeak. Clearing the sign bit is the same as std::abs for finite values and for infinities. Taking the maximum with a less-than select treats NaN differently from std::max, so I should check that NaN cannot reach run.clipped here. The output after clipping is bounded, so it probably cannot. The vector load is unaligned-agnostic only if simd::load is, so that still needs a look.

A test should run both softness settings, zero and positive. It should compare the clipped samples against the scalar reference and check that outputPeak is identical. It should use counts that are not multiples of four, including counts below four, so the tail path is covered. It should also include a negative sample holding the peak, so the sign masking is exercised.